Each support-vertex query in the Minkowski solver re-transposes B's placement matrix, even though the rotation never changes once the solver is built. This is repeated work in a hot loop. The transposed form should be computed once per solver, with identical support points.

Right now `placeSupportVertex` loads the four rows of `m_matrix`, runs `_MM_TRANSPOSE4_PS`, and then turns the negated direction into B's frame with three shuffles, three multiplies and two adds. That transpose is the same on every call, because the rotation part of `m_matrix` is set in the constructors and then left alone. Only a time-of-impact search moves `position` for a while. I plan to store the first three transposed rows in a private member and fill it from a small helper that both constructors call, including the one taking an explicit `collision1`.

Caching only the rotation is enough. The position coordinates land in lane 3 of those rows, which the xyz mask probably discards, so moving the position does not make the cache stale. I still need to check that no code rewrites the rotation of `m_matrix` after construction. A test should confirm that support points match the old results in both constructors and during a time-of-impact search with a shifted position.